While the selected tab's navigation stack is animating a push or pop, tapping another tab in the tab bar still switches tabs. That pulls the stack away mid-transition. A tab tap should go nowhere during that motion, just as a tap on the stack's screens already does. Once the screens settle, tabs should switch normally again.

Today TabBar::touchesBegan records which item frame contains the touch in pressed_. touchesEnded then calls owner_->setSelectedIndex when the release lands in the same frame. Nothing checks whether the selected child is a NavigationController in the middle of a shielded push or pop. The shield already swallows taps on the stack itself, but the tab bar lies over the child and is outside that shield, so its taps get through. The navigation controller needs a way to say that a transition is moving now. Reading the transition count its TransitionShield keeps is the natural source, and I'd expose it publicly as isTransitioning.

In the tab bar I'd check this when the touch begins, so no item looks pressed. I'd check it again when the touch ends, because a push could start between touch-down and release. A non-navigation selected child never blocks. I also want to update the header comment describing tab bar behaviour.

A test should start both a push and a pop with a hand-driven clock and tap tab 1 partway through. The selected index should stay 0 and the stack depth should end up right. After the animation finishes, a tab tap should switch tabs again.